If a FIFO or a folder sits where the hall of fame's lock file belongs, storing a newly won place can hang forever on the FIFO. The game should instead say at once that the place was not stored, naming the lock file and the reason. It should leave whatever stands there untouched and let play continue.

Right now ScoreKeeper::storeWaiting calls lock.tryLock(0) on the lock path. When that fails with anything other than LockFailedError, it reports the place as unsaved, giving either the errno text or "Unknown error". The trouble is a FIFO at that path. QLockFile reads an existing lock file to learn whose lock it is, and opening a FIFO to read blocks until some writer appears, so the game freezes. A folder there fails less dangerously, but the reason given is vague. I want to look at the path before QLockFile touches it. I'll use a stat-only check in FileStore that returns why the thing is no regular file ("It is a folder." or "It is not a regular file."), and returns nothing when the path is absent or is a regular file. When that check finds something, I skip tryLock entirely and report that text as the reason. openRegular can share the same wording.

The same hazard exists in FileStore::write. QSaveFile's direct-write fallback would open a FIFO in place and wait for a reader, so I allow the fallback only when the check comes back empty. Tests should cover a FIFO and a folder at the lock path. Each should produce a message right away naming the lock path and the reason, no reader should be left waiting, the thing itself should be left as it is, and a new game should start. A further test puts a FIFO inside a read-only folder and checks that the save fails at once instead of hanging.